Every enumeration of the desktop's client windows currently re-reads all per-window facts from the X server: attributes, class, title, state, type, desktop and pid, for every window, plus fallbacks. The number of round trips stays fixed, but the work and traffic grow with the window count, even though most windows have not changed since the last read. Per-window facts should be kept between snapshots and only refetched for windows that are new or that events report as changed. The root's lists and the window manager's liveness must still be checked fresh every time. The benchmark should be able to see how many windows a snapshot actually read.

Today X11DesktopReader::snapshot() makes a new snapshot once per burst, whenever the connection's generation moves on. read() sends the root's requests first, then a request for every window's attributes, WM_CLASS, names, _NET_WM_STATE, type, desktop and _NET_WM_PID, and one X-Resource query for the pids. readFallbacks() handles at most one further stage. The round-trip count is bounded, but every snapshot sends requests and parses replies for every client window, even when nothing about those windows has changed since the previous burst.

The fix is that per-window facts need a life longer than one snapshot, and something has to invalidate them. The connection already drains events, and the enumeration relies on that through generation. So I will move the per-window reading into its own X11WindowCache, which listens to the connection. It keeps each window's facts, asks the server only about new windows and facts an event marked as changed, and reports lastWindowsRead(). X11ClientWindow and kAllDesktops now belong with that cache, so I move them into its header, and this header includes it instead of defining them. The reader owns the cache and builds it in its constructor from the same connection, which means the connection has to outlive the reader. I will say that in the constructor's comment.

I could have cached inside the reader, keyed by window id. But the event listening, the property-change bookkeeping and the fallbacks belong together and deserve their own file. With a separate cache, the reader is left with the root and with assembly. So read() splits into readRoot(), which returns a RootState, and assemble(), which merges that root state with the cached windows. readFallbacks() goes away into the cache.

The root is different from the windows. Its client lists, its stacking, and the _NET_SUPPORTING_WM_CHECK liveness all change without reliable events when a window manager dies or restarts. So I read them afresh on every snapshot, in one stage, together with the root's children for the real frame order. I keep lastCheckWindow_ so I can tell when the supporting window changed, which probably means a new manager. When that happens the cache may need to treat everything as stale, and noteWindowManager still reports transitions only once, through reportedManager_. The round-trip count becomes: one stage for the root, at most one more when there are new or changed windows, and one for icons. I will update the header comment and lastRoundTrips()'s comment to match.

A few edge cases. A window destroyed between the root read and its reply must drop out of both the snapshot and the cache. A window that is unmapped and remapped, or that changes desktop, must be refetched through its events, not served stale. When the connection is lost, hasWindowList must still be false. Icons keep their once-per-snapshot read and are not cached across bursts. Callers using X11ClientWindow should still compile, because of the include, but any code that named kAllDesktops through this header should get a check.

Tests should cover these points. A second snapshot with no events in between reads zero windows and takes one round trip. Changing one window's title through a property event rereads exactly that window. Creating a window reads one. A destroyed window disappears. Restarting the window manager is noticed. The stacking order still follows the root's children.